When a TCP connect fails, the port keeps the socket's error number in its status field, in place of a status code. Status codes and error numbers share that one field, and the small ones overlap: an error number of 1 (EPERM) reads as "Cannot open Communications Port" and is reported with the wrong message. Every failure the operating system reports should keep its own number and be shown as "Network error N: <system text>", whatever N is. Each status should still reach the person as a clear text of its own, distinct from every other.

Today a port's `status` is a plain int. Protocols write their outcome into it after each reply, and serial failures write codes 0 through 9. A failed TCP connect writes the raw socket error instead, such as ECONNREFUSED or ETIMEDOUT. `PortStatusText(int)` looks the value up in a ten-entry table when it falls in 0..9. Anything outside that range is formatted as "Network error %d: %s" with `strerror` of the same value. The header comment states this plainly: a failed connect stores the socket error number, which it expects to lie outside 0..9.

That expectation is where it breaks. Error numbers are small integers, and EPERM is 1. A connect failing with EPERM, or with any errno below 10, is indistinguishable from a port status and gets the table's text. Both vocabularies live in one field, and nothing tells them apart. Tests can't see this either: the existing one only checks ECONNREFUSED, which happens to be large.

One fix the code invites is to keep the single int and shift error numbers into a reserved band above the status codes. That keeps the overload and makes every reader decode it, and it still depends on guessing a range errno never reaches. Instead I want the field to hold only port statuses, typed as the `PortStatus` enum. A new code, StatusNetworkError, covers an OS-reported network failure. The error number goes in its own `systemErrno` member beside the status, and it stays 0 when unused. `PortStatusText` then takes the status and the errno, with errno defaulting to 0 so existing one-argument callers still build. For a network error it formats with the errno, not the status. A `StatusMessage()` helper on the stream gives the status text without every caller passing the pair by hand. I'll add a constant for the last code so a loop over all codes doesn't hard-code 10.

Edge cases. The table has ten entries and the new code is 10, so it falls past the end into the formatted branch; that is intended. The guard has to stay correct for out-of-range values. I'll keep an explicit `status >= StatusOk` check alongside the index comparison, because tests deliberately set a sentinel of -1 through a cast. Anything out of range uses the errno branch. The enum comment also plans to use this code for a second exchange started on a link still waiting. Whatever errno that path sets needs a look when it is wired in.

Other changes follow. TCPPort's connect failure path must set both fields instead of stuffing errno into `status`. Later Write and Read calls on an unconnected port must leave both as they were. Anywhere that assigns int literals to `status`, such as `port.status = 0`, must use the enum names. Test tables that hold a status as `int` become `PortStatus`. `ReportError` and the other call sites of `PortStatusText` probably need the errno passed through, and I'll check each one. The ComStream comments that name statuses by number should use the names instead.

The tests should pin down three things. First, walking every code from StatusOk to the last one, passing ECONNREFUSED as the errno, gives non-empty texts with no two equal. Second, `PortStatusText(StatusNetworkError, EPERM)` gives exactly "Network error 1: Operation not permitted", which is the exact collision this fixes. Third, the refused and timed-out TCP connects leave `status` at StatusNetworkError with `systemErrno` set to ECONNREFUSED or ETIMEDOUT. That should hold after the open attempt and still hold after the failed Write and Read.